The coincidence analysis finds event groups, but the run produces no picture of which clusters make them up, so nobody can see what a large or typical group looks like on the sensor. When text or graphics export is on, I want the run to draw the clusters of the most numerous coincidence group and of a sample of groups spread evenly over the run. These should come out with the other sensor maps, and the cluster numbering should match the run's cluster log.

In the module table the "Coinc" entry sits after "Direction", well below "SensMatrix". The coincidence analysis is being extended to keep, for each closed group, the run-wide indexes of its clusters. `processBatch` counts every row of each batch, filtered ones too, so the indexes match the cluster log. In `finishInput` it then fills `run_->groupPictures` with the largest group and up to `kGroupPictures` evenly spaced groups. The sensor maps probably draw that list in their own pass over the cluster log once input has ended. If modules finish in table order, which I still need to confirm in the driver, the sensor maps would find the list empty every time.

The fix is to move the "Coinc" entry up, after "Frame" and before "SensMatrix", and keep its flags, messages and the 70 weight as they are. I prefer this to having the sensor maps reach into the coincidence module or adding a later finishing step. The table already expresses such dependencies by position, as the comment on "Compton" shows. Compton stays after Coinc, so its dependency still holds. I should still check whether anything between "SensMatrix" and "Direction" relied on Coinc running after it. A short comment at the new position will say why it sits there.

Tests should pin the cross-batch indexes, counting a filtered row that the analysis never sees. They should check that the first of two equally large groups is chosen as the largest, and the names and titles of the pictures. With 100 groups they should show that every fifth group is picked. It would also help to confirm end to end that the sensor maps receive a non-empty list.